Scripts cannot yet turn background texture loading on or off. The script API table already carries a note that "vk.LoadTexturesInThread" belongs just before config.GetData, but no such entry is registered, so calling it from Lua fails. Add the call so a script can pass a boolean that switches whether the resource manager loads textures in a thread. Games can then choose the loading mode from their startup scripts rather than relying on engine defaults.

Right now the engine-query section of the script API registers entries such as EnableMultitouch and EnableStartScreens, followed by vk.config.GetData. A comment above the table says vk.LoadTexturesInThread should sit right before config.GetData and be tied to the resource cache, but there is no handler for it. The resource manager is reached through vK_ResourceManager::Instance(), and it exposes SetLoadInThread and GetLoadInThread. So the handler has a small job: read the first argument with vK_ApiArgs::At, fetch the singleton, and call SetLoadInThread(flag->GetBool()). This file needs the resource_manager header included for that.

I do nothing when the argument is missing or when no resource manager instance exists, because a script called before graphics starts up, or with no arguments, should not crash. I register it only under the namespaced name "vk.LoadTexturesInThread", with no bare alias, following the config entry and not the older paired names, and I place it where the comment asked. After that the comment is redundant, so I remove it. The handler returns nothing. A test should create a vK_ResourceManager, run vk.LoadTexturesInThread(true) from Lua, and check that GetLoadInThread() reports true. That test probably belongs next to the config and string-table checks.